A sword command's time is the sum of its sword type's frame times, capped at 9999. Today it is summed without 32-bit overflow and floored at the 16-bit minimum. It should instead wrap as a 32-bit int and keep only the low 16 bits, so odd data gives the same times as the game's other 32-bit arithmetic.

Right now cEdCmd::Validate adds each frame time from SwordFrameTimes into a std::int64_t, caps the total at 9999 after every addition, then clamps it from below at INT16_MIN before casting to std::int16_t. That avoids overflow, but it does not match the wrapping 32-bit behaviour being put in place elsewhere (scroll limits, play time, input history, random ranges). Masking only the final value would not be enough. The cap is applied after each addition, so it must see the already-wrapped 32-bit value. The whole running total therefore has to be an int32 built with AddWrap32, then narrowed by a plain cast with no floor.

The test should pin down three behaviours. For 9999 then 2147483647, the second sum wraps negative, slips under the cap, and leaves 9998 in the low 16 bits. A lone -40000 now becomes 25536 where the old code gave -32768. For INT32_MIN then -1, the sum wraps up to INT32_MAX and is capped to 9999. The test header also needs <cstdint> for these values.